When the operator pastes text into a track box and then leaves it by clicking a command button such as the one that writes a card, the command reads the box as pasted ("abc") rather than as the leave check would leave it ("ABC"). Commands should always see boxes that have been checked on leaving.

Today frmMainMenu's eventFilter answers a focus-out from a box by queuing a call to leaving(box). A mouse click on a command button takes the focus and fires the button in the same pass of the event loop, before the queued check runs. So command() runs first and reads the unchecked box. Pasted text gets no key check, so it stays exactly as pasted. Running leaving synchronously in the filter would undo the reason for queuing, which is to let the focus settle first. Instead I record the pending box in an optional member. The queued call goes to a small check function that clears the record and runs leaving once. command() calls that same function first thing, so whichever runs first does the check and the other does nothing.

The header needs the optional member, the declaration and the include. A check whose box was already handled must be a no-op so it never runs twice. The test gives writeCard a hook that records track(0), focuses box 0, sets "abc" through setTrack, clicks Command1_1, and expects "ABC".